The commissioning report has to print a setting's value the way the settings grid shows it, next to the default shown the same way. Combo settings should show the choice description, and SpinFloat settings should show their fixed decimal places. Today the grid row can only format its own current value. Any other value, such as the default, can only be turned into raw text. A report built from that would show bare numbers where the grid shows choice names or rounded decimals, so the two would not match.

Today TGridRow::DisplayText reads the member Value directly. For a Combo it looks up the whole number among Choices and returns the matching description. For SpinFloat it formats a whole or float value with Decimals places, clamped to 0..15, and runs that through WithDecimalSeparator. In every other case it falls back to ValueText, which also reads Value only. None of this can be used for a default or any other QVariant, so the report would have to copy the combo and decimal rules, and that copy could drift from the grid.

I'll move the body into a const member, DisplayTextOf(const QVariant&), that uses the row's Editor, Choices, Decimals and category state but takes the value as an argument. DisplayText then becomes a one-line call with Value. The fallback can't be ValueText(), because that would quietly format the member instead of the argument. So I'll take ValueText's type switch out into a file-local free function, TextOf(const QVariant&), and have ValueText call it too. That keeps the rules in one place. Every switch case now breaks out to a single `return TextOf(value)` at the end, rather than three separate fallbacks.

The edge cases stay as they are. A category row still returns an empty string. A combo value that isn't a whole number, or has no matching choice, falls back to plain text. A SpinFloat holding a string, such as text stored by a read or load, is shown as it is. An invalid QVariant gives an empty string. The header needs the new declaration. A test should pin down that DisplayText is unchanged for each editor kind, and that DisplayTextOf applied to a different value (the Default, say) matches what DisplayText would give with Value set to it.